The batch command's fuzz target exercises only the default steam formulation. Batch runs can now be made with a chosen formulation, and under IF97 the output header differs and each row carries a formulation column. None of this is fuzzed today, so a crash, hang, wrong header or malformed row that appears only with a non-default formulation would go unnoticed. The fuzzer should run every input once for each formulation the tool offers. It should hold every run to the existing row invariants, and with IF97 it should require that the formulation column reads IF97 in every data row.

Right now the fuzz entry point silences diagnostics and runs `quorix::cli::RunBatch(in, out, 1)` once on the input. If the header is wrong it expects a `UsageError` and empty output. Otherwise it checks that the output starts with `TurbineCsvHeader()` and that there is one record per case plus the header line. It also checks that the summary counts match, and it passes each row to `CheckRow`. That function treats every column from `kInputColumns` up to the one before the last as a result. Each must be a finite number when the error is empty and an empty string when it isn't. With IF97 one of those columns holds a formulation name, so that rule would fail it.

The need comes from the batch path now taking a formulation. The header depends on it, since `TurbineCsvHeader` takes the formulation. For IF97 one column holds text rather than a number. So the fuzzer has to pass the formulation through and know which column holds the name.

I'll move the body into a `RunWith(input, formulation)` helper inside the anonymous namespace. The entry point will loop over `quorix::kFormulations` and call it for each entry. Looping over that table, rather than hard-coding the two formulations, means a new formulation gets fuzzed without touching this file. Each run builds its own `istringstream` and `ostringstream`, so the runs share no state. The early return on `UsageError` becomes a plain `return` so the next formulation still runs.

For the column position I'm assuming, probably correctly but I should confirm against `TurbineCsvHeader`, that IF97 puts "formulation" just before the trailing error column. I'll set `formulationColumn` to `names.size() - 2` for IF97. For any other formulation I'll use `names.size()`, which is a sentinel the column loop never reaches. I'll also check that the header name at that index really is "formulation", so a layout change fails loudly instead of quietly checking the wrong column. `names.size()` is at least one here, because `records` is non-empty and a record has at least one field. Even so, `size() - 2` on a one-field header would wrap. The header-prefix check against `TurbineCsvHeader` should catch a malformed header first, but I'll keep that in mind.

`CheckRow` gains the column index. In the result loop it requires that column to equal "IF97" whatever the error is. The formulation should be stated even when the case fails, and even for rows with the wrong number of fields. The other columns keep the rule of finite when there is no error and empty when there is one. The failed count is still taken from non-empty trailing error fields.

The file's opening comment needs to say that every formulation is covered and that IF97 rows name it. What the fuzzer should pin down for each formulation: the same refusal and summary behaviour as before, the header that matches that formulation, one row per case in input order with the six fields echoed, and the formulation column filled in IF97 rows even when the case fails. Running every input twice doubles the per-input cost, which is fine for this target.